CFB-8 decryption uses only the 128-bit AES instructions, even on processors that have the 512-bit AES instructions. Loading large vaults depends on this decryption, so it should use the wider instructions where they exist. On such machines, tests must still be able to cover both the wide and the 128-bit path.

The file already detects AES-NI once and keeps a relaxed atomic, g_forcePortable, that lets tests push the cipher onto the library path. The new wide decryption path needs a matching check. I am adding WideAesInUse, which caches in a static whether the CPU has AES-NI together with avx512f, avx512bw and vaes. The AES-NI requirement matters because the wide path builds on the same round keys. The check returns false when a second flag, g_forceNarrow, is set, and ForceNarrowAes sets that flag. The CPU probe runs once. The override stays live, so a test can flip it between cases without restarting.

I chose a separate flag over widening g_forcePortable into a three-state setting because the two overrides answer different questions and the existing callers stay untouched. The header declares both functions. The test fixture gains a Narrow path, skips it without AES-NI, and resets both flags in TearDown. Tests on every path must produce identical bytes, covering the published vectors, batches of mixed sizes and in-place enciphering.